The message window's text grows without bound. Today, past the configured maximum, the only response is to lower the message level, and that never goes below errors. A flood of error lines can therefore keep growing the window's document, and memory with it, indefinitely. The log should hold a bounded amount of text. It should drop the oldest whole lines and tell the user how many were dropped.

Right now `logMsgToWindow` keeps a file-static `g_log` that only decides Clear/Drop/Append and counts characters. The text itself goes straight to a `MessageSink`, which pushes it into Form12's document, so nothing ever trims it. `accept` lowers `msgLevel` past `logMaxChars`, but never below errors, so error floods still grow without limit. Instead of bolting trimming onto the widget, I'll make `MessageLog` own the entries. It will be reached through `messageLog()`. Its `append` records text, colour and whether it is courier, and `clear` empties it. Form12 takes the log in its constructor, replays what the log already holds, and follows the appended, cleared and lines-dropped signals. Then the logger calls only `log.accept(...)`, `log.append(...)`, `log.clear()` and `messageLog().chars()`, and the sink class goes away.

Some edge cases matter. Trimming must cut at line ends only, keep the newest message, and count CR, LF and CRLF as one break each so the window deletes the same number of blocks. The dropped-count notice has to sit on the first line and be updated in place. A test should flood error lines and check that `logTextLength()` stays bounded and the notice count is right.